The opcode lists' cell delegate lays each cell's text out once and reuses that layout on later paints. Today any reorder of the rows, such as a sort, drops every kept layout, so a sorted listing has to lay out every visible cell again. Cells that still show the same text after a reorder should keep their layouts. Cells whose text changed must still paint exactly as the style would draw them. The test should check this case, and the header comment should describe the new lifetime.

The delegate's constructor connects both `modelReset` and `layoutChanged` to a lambda that clears `cells_`. A sort emits `layoutChanged`, so sorting throws away every kept layout, even for cells that end up showing the text they had before. I want to listen only for `modelReset`, which means a new listing. After a reorder, a kept layout can be reused only if the cell still shows the same text. That makes the check against the current display text the real guard, and I still need to look at how `cells_` is looked up and whether it already compares the text. The header comment changes to "kept while it shows that text, until the rows are replaced", and the constructor's comment says why reorders no longer clear.

The obvious alternative is to keep clearing on `layoutChanged`. It is simple, but it wastes exactly the work the cache is meant to save. Remapping cache entries through persistent indexes would cost more than checking the text.

The test's second paint currently repeats the first, so it only exercises the kept layouts in the trivial case. I make the second paint follow a descending sort. I add "Te" to get nine rows and sort ascending first. Reversing nine rows leaves the middle row's text in place and changes every other row's text, so one image covers both a reused layout and replaced ones. The pixels must still match the style's own painting across all three fonts, with selected and focused rows. The helper sorts back to ascending afterwards, so the next comparison starts from the same order.